When a threaded sampling run fails or is interrupted partway, the memory freed during unwinding stays resident in the process. A session that interrupts runs again and again at different points keeps growing. After a failed threaded run, resident memory should drop back down.

Today a threaded run unwinds on an exception: the pool joins, the round buffers and the results go out of scope, and their blocks return to the allocator. On glibc, though, the allocator keeps the run's peak heap resident, mostly in the per-thread arenas. So each interrupted run can leave more pages held than the last. I want a small RAII guard in the header with the pool. It records how many exceptions are in flight when it is built, and in its destructor it calls malloc_trim(0) only if the run was threaded and an exception is now unwinding past it. I compare against the recorded std::uncaught_exceptions() rather than a plain bool, so a guard built during an outer unwind does not fire spuriously. Trimming on every run would cost time on the normal path, so I only trim on failure.

The guard is glibc-specific and does nothing elsewhere. It must be declared before the results in sample_walks so that it is destroyed after they are freed. Copying is deleted. The success path needs its own fix, probably reusing structures allocated on the calling thread. A test should probably check that repeated interrupted threaded runs do not keep growing resident memory, and that single-threaded runs never trim.